Every cache hit moves its buffer to the recent end of the use order. That move touches the buffer's two neighbours in the list, which sit all over the heap. A key-order scan hits each record that its read-ahead has just brought in, so it pays this cost at almost every request. For large caches, strict LRU order is not worth that. Hits on buffers that are still recent should be served where they stand. Small caches should keep exact LRU order, and a buffer that is reused should still not be replaced early.

Right now both GetBuffer and PeekBuffer call MoveToRecentEnd on every hit that FindCached returns. Replacement always takes buffers from the older end, so a buffer that is in the newer half of the order cannot be evicted until about half the cache has turned over. Moving such a buffer buys nothing. I can tell where a buffer stands from its use_stamp_ compared with last_use_stamp_. If the difference is at least capacity_ / 2, the buffer has left the newer half and should move. Otherwise I leave it where it is.

I apply this only from a capacity threshold upward, 64, and small caches keep exact order. In a small cache half of capacity is only a few buffers, and the existing tests count on exact LRU behaviour there. A sampling or clock scheme would also avoid the pointer traffic, but it changes replacement more deeply. The stamp check fits the list and stamps the cache already keeps. PeekBuffer has to follow the same rule as GetBuffer so that the two paths agree. Separately, ReadScatteredRounds calls BufferOffset for every unit, and the terms BufferOffset asks for are virtual. I can read FirstBufferOffset once per batch and compute each offset inline.

The test needs a cache of 128 buffers, which is above the threshold. Fill it in order. A hit three quarters of the way toward the recent end should leave the order unchanged. A hit on buffer 2 should move it to the recent end. Disk reads should equal the capacity. After a quarter of the cache is replaced, buffer 1 should be gone while both reused buffers remain and the cache stays full.